When the pointer or arrow keys land on a greyed (disabled) menu item, it does become the active item and its help shows in the status bar, but some styles draw no highlight bar behind it. The user can't see which item they are on. Greyed items should show the same highlight bar as the others, under their grey text.

Today MenuStyle, a QProxyStyle, only answers SH_Menu_AllowActiveAndDisabled with 1. That lets a disabled item become the active action, so mouse and keys stop on it and its help reaches the status bar. But some base styles still skip painting the selection for an item that is selected yet not enabled. I'll override drawControl. For CE_MenuItem, when the option state has State_Selected but not State_Enabled, I fill option->rect with the Active Highlight brush and then let the base style draw the item on top, so the grey text stays. I use the Active group on purpose, because the Disabled group's highlight may be washed out or missing. Enabled items keep the plain QProxyStyle path. The class comment needs to mention the bar.

In the test, after an item is highlighted by key or pointer, I grab the menu and read the pixel just inside the left edge of the item's actionGeometry, at its vertical centre. It should equal the palette's Active Highlight colour for both greyed and enabled cases. That spot is probably clear of text, but I should check it under the test style.